The ORTEP reader still relies on implicit global state when it resets a data set, adds symmetry matrices and fills the atom list. It should name the document and crystal set it works on, as the shared helpers now expect. That way it keeps building and stays consistent with the other readers.

Right now readortep and rdortep call resetset(0), addsymmat(m), allocinat(20) and addinat(a, a.label, "") with no context. The helpers themselves decide which document and set get touched. The shared helpers have probably been reworked to take that context explicitly, so these calls must now pass it. I'll pass doc to resetset, allocinat and addinat, and xtal[iset] to addsymmat. That matches what the helpers appear to expect, and it keeps the reader's logic unchanged. The arguments 0, 20, the label and the empty string all stay as they are.

Before relying on this, I still need to confirm that doc and iset are reachable here and point at the set rdortep just reset. If they are globals, that holds. If they are members, it needs a check. A test should load an ORTEP file with symmetry operators and atoms. It should then check that the ops land in the current crystal set and that the atom count and labels match the file.